`patchkit project apply` reads a project's string tables and PO files differently from `check` and `insert strings`. It never checks a slot against the original target, so a typo'd offset that lands on something other than the slot's own text gets written anyway. It reports cut texts and refused lines its own way. It also has no control over how many findings it prints.

Apply should check every slot against the file as the project found it, the same way `check` does. A slot that covers something other than its text should refuse the whole run unless `--force` is given. Findings and summaries should read the same as `check` and `insert strings`, including their report limits.

Today `plan_strings` calls `read_strings`. For a plain table, `read_strings` hands the bytes to `sorvane::read_table_strict`. For a PO file, it parses the file and prints each refused entry straight away. Planning then runs `plan_string_insertion` with a local `CutLines` event sink, which turns each cut into a line of its own. The summary for a plain table is assembled by hand, adding the strict reader's problems to the refused count. Nothing in this path looks at what the target actually holds at each offset. A slot whose offset is off by a few bytes writes over whatever lies there, and the only advice given is "patchkit project check shows every line".

The other commands already share a review that checks each line against the target bytes and produces findings, including the new refusing problems, stray_quote and slot_not_text. I want apply to go through that same review rather than grow a third reader. So `read_strings` shrinks. It still handles the symlink check and the read. It refuses UTF‑16 text with the shared line and returns plain-table bytes untouched in `work.bytes`. For PO files it fills a `PoStrings` that the caller owns. The first parse problem is formatted with `po_line`, and refused entries are no longer printed at that point.

The review needs the original image. The comment on apply says every step is planned over the target's original image, so I take that image from `image_of`. I cut it to `target->record->size`, taking the min with the view's size, and wrap it in a span. PO entries go through `review_entries`, and tables go through `review_table`, both with the scripts chosen from the report options. `chosen_scripts` is resolved once in `run` before the loop, so a bad option fails before any step is planned. If the view reports `damaged()` after the review, the target changed while it was read, and that is a refusal.

Findings pass through `limited_lines` with the report options, so apply honours the same limits as the other commands. For a PO file, `po_finding_lines` merges the refused entries with the review's findings; otherwise it is `all_finding_lines`. If `refused_lines` is nonzero and `--force` is absent, I print the summary line and refuse with a count of slots, using singular or plural wording and naming the `--force` escape. When refusing, `run` has to print the report that was buffered so far when progress is off; otherwise the findings that explain the refusal never reach the user. With `--force`, the reviewed table becomes `work->table`, and the summary notes that slots were written over what is not their text.

The `CutLines` class goes away, and `plan_string_insertion` gets a null event sink, since cuts are now findings from the review. The plain-table summary becomes `format_summary(review)`, and the PO summary keeps its counts. Either warns when the review is not clean. Flags move to the shared `add_dry_run_flag`, `add_force_flag` and `add_table_report_options`. The footer describes the new check. I also change the two "patchkit project apply" console messages to the "patchkit: project apply:" form.

Tests should cover several cases. A project whose table has one line pointing at non-text bytes should refuse with nothing written and the finding printed. The same project with `--force` should apply and warn. A clean PO project should still exit 0. A UTF‑16 table should be refused. Apply's findings for a table and for a PO file should match what `check` prints for it. The report-limit options should cap apply's output as well.